The test sign-in chain logs in as "demo", but the simulated market server and the rest of the suite now use account "100001" with password "123456". Every test that signs in through this helper should use that same account, so its login and stored session match the server.

SignInChain first parses the corp-action reply and installs the table, then calls AskLogin with the account "demo" and password "123456". On a successful ASK_ACCMNG_LOGIN reply it stores the session under "demo" and sets signedIn. Other test helpers are moving to the numeric account "100001": the main window's SignIn does so, and its test expects the LableAccount label to read "100001". The ClientAsk connection test logs in with "100001" too. If this chain keeps "demo", its stored session name no longer matches the account the rest of the suite uses. The marketsim server might also reject the login, but I would have to check that.

The account string has to match in two places: the AskLogin argument and the name passed to StoreLoginSession. I change both together so the session name is always the account that actually logged in. The password stays "123456". I could pull the account into a shared constant across the helpers, but the other helpers hard-code the literal, so I keep to that pattern here. No test pins this helper on its own. The tests that use it should still see signedIn become true against the server.